Gear positions have command-line spellings ("full-fwd", "mid", and so on) only inside the position parser, and there is no readable name for each position or easy way to iterate all five. Reports and tables need to label and loop over them consistently, so expose both spellings and the full set.

Today ReadPositionText holds a private static table pairing "full-fwd", "normal-fwd", "mid", "normal-rev" and "full-rev" with the GearPosition values. Nothing else can reach those strings. Code that wants to print a row per position has to hard-code its own labels and its own list of enumerators. I want one table in the implementation file holding each position with its human name ("full forward", "mid gear", …) and its key. The parser then loops over that table instead of its own pairs. GearPositionName and GearPositionKey go in the header, along with an inline constexpr kGearPositions array in enum order so callers can iterate.

The lookup indexes the table by int(p), so the table order must match the enum declaration exactly. I list the rows in the same order as the enum and keep the position stored in each row. A test should check, for every entry of kGearPositions, that ReadPositionText on GearPositionKey(p) gives back p, and that the names come out as stated. The parser's case folding and its numeric-offset fallback after a key miss need to keep working as before. Callers that print these labels probably still need a look.